The scripting agent can be told to run scripts every time it loads, and the sequence scripts we upload must never run that way. Today the sequence tab clears these on-load switches with a single loop that turns off every matching item that is on. The handling should state plainly what it protects: the add-script action, and the one script labelled with our sequence script's name (the most recently listed one), each switched off only when it is on. It should also be reusable wherever the agent's on-load property reaches the tab, on definition and on change.

At the moment the SEQUENCE_ROW_ON_LOAD case in run_sequence_row does all the work inline. It walks AGENT_SCRIPTING_ON_LOAD_SCRIPT and collects every item that is on and is either AGENT_SCRIPTING_ADD_SCRIPT or labelled zel_sequence_script_name. It then queues one device write that turns each of them off. If the agent lists more than one script with our label, every copy that is on is switched off, even though we only mean the one we uploaded. The logic also sits inside a switch case, so no other path can share it.

I am moving it into a file-local helper, handle_scripting_on_load_script, and leaving the case as a one-line call. The helper makes two separate decisions. It records whether the add-script item is on, and it remembers the index of the last item whose label equals our script name, so a later item with the same label replaces an earlier one. Then it builds the list of items to switch off: the add-script item if it was on, and our item if one was found and it is on. I keep the index rather than a bare flag because the write needs that item's name. I thought about keeping the old collect-everything loop and only extracting it, but that leaves the question of which copy is ours unanswered. Picking the last labelled item is, I think, the entry that matches the script we most recently uploaded. That is an inference and still worth checking against how the agent orders its items.

The edge cases are all quiet ones. If no item carries our label, ours stays -1 and only the add-script item can be written. If nothing needs turning off, the helper returns before queueing anything, so a define or change that is already clean costs no write. The device name is copied into a std::string before the closure, as before, and the writes still go through queue_device_write with indigo_change_switch_property_1. The top-of-file comment now says the row covers both definition and change, so I still need to confirm that the row is registered for both events wherever the sequence rows are set up.

A test should define the on-load property with the add-script item on and two items labelled with our script name, both on. It should then check that the server receives writes turning off only the add-script item and the second labelled item. A second case should send the property with everything already off and expect no write at all. A third should confirm that a change event, not just the definition, triggers the same handling.